Every frame a top-level window presents is copied twice: the caller copies the surface pixels under its lock, then the back end copies that buffer again to hand it to its presentation thread. Large frames pay this twice. A frame should be copied only once, off the surface, on its way to the screen.

Right now the window back end's Present takes a const PixelBuffer&. PresentIfSettled already makes a private snapshot of the surface while holding its mutex. GtkBackend::Present then builds a shared_ptr from that reference, which is a second full copy, before posting it. The buffer is a throwaway snapshot, so the cheapest fix is to change the interface so Present takes the PixelBuffer by value. The caller moves its copy in, and the GTK back end moves it into the shared_ptr it posts. I could keep the const reference and add an rvalue overload instead, but that leaves two entry points for one job. Taking it by value also makes it clear that the back end owns the snapshot.

Every override has to switch to the new signature: the base default, GtkBackend, and the test double that blocks in Present. The caller must pass std::move(copy). A test could check that presenting still delivers the right pixels to the screen.